Today a write that fails after the existing destination file was moved to its backup leaves only NAME.BAK, so the drawing the user had is no longer at its path. Within one run, backups also overwrite each other. A.JWW and A.JWS both back up to A.BAK, and a file converted twice backs up over its own earlier backup, so older contents are lost. A failed write should leave the destination exactly as it was. No backup made in a run should replace another from the same run. Results should also say where the backup went and give a reason code that front ends can word themselves.

Right now ConvertFile calls BackupDestination before anything is written. That renames the file at the destination to BackupPathOf(destination) and replaces any older .BAK. If something still sits at the destination afterwards, the code gives up and says it could not be kept. Otherwise it raises the version, applies tables or rules, and calls WriteJww or WriteJws directly on the destination path. When that write fails it removes the partial file. So the user ends up with no drawing at the original name, only A.BAK. The test AFailedWriteLeavesOnlyTheBackup enshrines this.

The root cause is the order: back up first, then write in place. The backup path is also fixed per destination, with the extension swapped for .BAK, so A.JWW and A.JWS collide. A second conversion of the same file in one run silently replaces the backup of the first. I want to write the whole drawing to a temporary file beside the destination first. Only once it is complete do I move the existing file to a backup and put the new one in place. ConvertFile would use an AtomicFile, a FileSink and ReplaceKeepingBackup. A failed write then touches nothing at the destination and leaves no temporary file.

For backups I need memory across files of a run. I'll add a RunBackups object that the batch owns, reached through a pointer in ConversionContext; without it every backup stays NAME.BAK. I could number every backup or add timestamps, but that would pile up files across runs. Users expect A.BAK from an earlier run to be replaced as before. So the rule is this: the first backup in a run takes NAME.BAK, replacing an old one. Later backups for the same stem take NAME.n.BAK, and a numbered name that already exists on disk, like an A.1.BAK from before, is passed over. The result carries the Backup path so the description can say "kept as A.3.BAK".

Edge cases still need care. A folder at the destination must still refuse the write and keep the folder's contents. A destination equal to the source must be refused. A missing source, a wrong extension and a bad signature are all skips with different meanings today, but they share one outcome. I'll add a ConversionProblem enum to the result so a front end can word each case in its own language, while Reason keeps the English detail. The batch also sets Stopped, and Unexpected for exceptions it catches.

Inserting the Backups member before Drawing changes the aggregate order. Every ConversionContext brace initializer, in these tests and in the batch worker, needs a nullptr or a pointer placed before the trailing drawing. The test file must include conversion/batch.h, probably for RunBackups. The batch worker should pass its own backups. The old free functions BackupPathOf and BackupDestination go away from the header, and any remaining callers need a look.

The tests should pin several things. The skip-and-fail table should check the problem code alongside the outcome. The failed-write test, renamed, should expect A.JWW still to read "previous", no A.BAK, and an empty result.Backup. A new test should seed A.BAK, A.1.BAK, A.JWW and A.JWS. Converting A.JWW should give A.BAK; A.JWS should give A.2.BAK, skipping the old A.1.BAK. Converting A.JWW again should give A.3.BAK holding the first output. The exact set of destination names should be checked too. The folder and source-itself cases should check DestinationInTheWay and DestinationIsSource.